The Synthesizer menu offers only the instrument, the device and key setup. Everything the on-screen keyboard plays goes out on one fixed MIDI channel. Users who drive a multi-timbral device need a way to choose the channel for the keys and the instrument, from 1 to 16. Exactly one channel is ticked, and channel 1 is the default. The same menu should also let them switch two things on and off, each as a tick item: velocity by mouse position ("Anschlag nach Mausposition") and showing the PC keys on the piano keys ("PC-Tasten anzeigen"). These sit between the device entry and "Tastatur einstellen...", and the entries are grouped by separators.

The constructor of MainMenu fills the Synthesizer menu with the instrument submenu, the device submenu, a separator and "Tastatur einstellen...". It connects each item to a TForm1 handler through AddItem or common::GuardedConnect. It has no notion of a channel, and no item can carry a checked state. The window is gaining ChannelClick, VelocityByPositionClick and KeyLabelsClick, plus code such as UpdateKeyLabels that asks whether key labels are on. So the menu must create these items and hand them out.

For the channels I add a "Kanal" submenu with one checkable action per channel, from performance::FirstChannel to performance::LastChannel. I take those bounds from KeyPlayer.h rather than hard-coding 16. The actions go into an exclusive QActionGroup, so Qt keeps exactly one ticked and I don't have to uncheck the others by hand. FirstChannel starts checked. Each action's triggered signal calls form.ChannelClick(channel), with the channel captured by value. Each gets an object name, Kanal%1Item, so tests can find it. ChannelItem(int) returns the action for a channel by its index in the group. It returns nullptr outside the valid range so that a caller (probably ApplyChannel, when it syncs the tick after a stored setting) cannot index past the list. That lookup relies on the group's actions staying in the order they were added, which holds because nothing else adds to the group. The two toggles use the existing AddItem helper and are then made checkable. They are kept as members and exposed through accessors, so the window can read and set their state. QActionGroup is forward-declared in the header.

The menu-order test has to list the new Synthesizer layout: "Instrument", "Gerät", "Kanal", "-", the two toggles, "-", and "Tastatur einstellen...". Further tests should pin down that channel 1 is checked at start, that checking another channel unchecks the rest, and that ChannelItem returns null for 0 and 17.